The bad-input tests for the log-in cover the worker number, the log-in and password-change passwords and the new password, but not the password box of the override dialog. Nothing confirms that junk typed there (whatever the shared bad-input set contains) is never accepted, and that the dialog simply empties the box and stays open without popping up a message. That dialog deserves the same guarantee as the other boxes, so a regression there gets caught.

The file runs each box through `expectRefused` with the shared bad texts. It checks the logic directly and then drives the log-in windows and the password dialog, expecting the worker check to refuse with its ordinary message and write nothing, and a new password to be either refused as empty or stored. The override dialog, `frmAdmAuth`, is not exercised at all. I add one test beside `LogInWindowsRefuseEveryBadText` rather than a separate file, because the fixture and helper are already here. I also update the header comment so it lists the override password and speaks of "the dialogs". The new test needs `shell/frmAdmAuth.h`.

To make the outcome deterministic, I set `g_strWkrPwd` to a fixed "ABC" so no bad text can match it by accident. I take the dialog from `frmAdmAuth::form()` and set `m_blnCheckAdmAuth` true and `m_blnAdmAuth` false before showing it, so each attempt starts unapproved. For each text, the callback puts it in `txtPassword` and clicks `cmdOk`. It then asserts that the box is emptied and the dialog is still visible, and reports refusal by returning 1 while `m_blnAdmAuth` stays false. I pass an empty set as the last argument, which probably means no text is expected to pass. This relies on the dialog not raising a modal message on a wrong password, which would block the test. Emptying the box silently is exactly the behaviour I want the test to pin down. At the end I click `cmdCancel` so the dialog is closed and does not leak into later tests.